The network layer's tests leave two limits unchecked. Nothing shows that a socket group accepts exactly its maximum number of sockets and then refuses one more with the out-of-group-sockets error. Nothing shows what happens when a reliable connection's peer resets while a packet has only been partly sent. In that case later writes should fail with an invalid result instead of queuing data forever. Both cases should be covered so that a regression in either shows up at once.

The poll test already builds a small group and checks how `nlPollGroup` counts ready sockets. It never fills a group. The connection test runs a table of connect, accept and end cases, but every row ends cleanly. None of them leaves a packet half-written when the peer goes away. I want each gap closed inside the test that already owns that area, reusing its fixtures (`listener_`, `Connect`, `WaitFor`, `ErrorOf`).

Filling a group means opening `NL_MAX_GROUP_SOCKETS` sockets, and the default open-file limit may be too low for that. So I raise `RLIMIT_NOFILE` first. I set both the soft and hard values to the larger of the current hard limit and the group size plus a margin of 100, leaving headroom for the fixture's own descriptors. Raising the hard limit can fail without privilege, so the `setrlimit` call is an assertion with a message saying why it is needed, rather than something that fails later in a confusing way. Every add up to the maximum must succeed. One more, using the listener, must report `NL_OUT_OF_GROUP_SOCKETS`. I should also make sure `std::max` has its header available and not rely on it arriving by accident.

For the reset case I connect with a value of 2048, probably a small buffer so that a packet gets cut quickly. I then write full `NL_MAX_PACKET_LENGTH` blocks until `nlWrite` returns 0, which I take to mean the last packet is still pending. After that I reset the peer. The test pins down that a later one-byte write returns `NL_INVALID` within a 2000 ms wait. Whether the layer already does this still needs a look. If it keeps accepting writes, the send path has to notice the error while flushing the cut packet.